The grading test currently checks gradeScore against five hand-made SolveStats with hard-coded scores. That only repeats the weighting formula. It says nothing about whether real puzzles still land at the levels they were published with. A change to what the solver counts, or to the weights, can shift every generated puzzle's level and leave the test green. The grading test should instead check actual generated puzzles of every level and size. Each one should still be solvable, and its solve should still earn the level it carries.

Right now the test fills a SolveStats by hand with runChanges, comboChanges and cellCount, and sets trialsHigh and trialsLow to 99 because they are not weighed. It then checks gradeScore to 0.001 and levelFor against a table. Those expected scores can only come from the formula itself, so the test pins arithmetic and not behaviour. It also never runs the solver, which is where the counts actually come from. The recent propagation work, with a pass that now has to visit runs split off in the same pass, is exactly the kind of change that moves counts without touching the formula.

I'll read seeded generated batches from the test data directory given by VANTREEL_TEST_DATA. They are generated_11x11, 15x15, 19x15 and 23x17, each graded when it was made and covering levels 1 to 5. For each line I parse the board with testing::boardOf, build the grid with buildSolverGrid, set stats.cellCount from the grid, and solve with solveWithTrials under a default SearchBudget. Solving is an ASSERT, because grading an unsolved puzzle is meaningless. Then I expect levelFor(gradeScore(stats)) to equal board.level, with the file name and line number in the message. I considered regenerating puzzles from a seed at test time, but that ties the test to the generator. Fixed files catch drift in either direction.

A missing or unreadable file would silently give zero lines. So I also expect exactly 30 lines per file, which guards against a truncated or misplaced data file. The boundary checks stay as they are: 299.999 is level 1, 300.0 is level 2, 1000.0 is level 4. A score on a threshold starts the next level. The build probably needs to define VANTREEL_TEST_DATA and ship the four files, and I still need to check that.